The file browser on the second form is only a static picture. The drive combo box, directory list and file list are filled once with the current drive, the path components of the current directory and its .ini files, and nothing responds after that. Choosing a drive does not change the directory list, opening a directory does not refresh the files, and double-clicking does nothing. The three controls should work as a linked drive, directory and file browser. Double-clicking a directory should make it the data directory, and double-clicking a file should load it.

Right now TForm2 stores the three browser controls as a plain QComboBox and two QListWidget pointers. BuildFromDefinition ends with a call to FillBrowserPlaceholders. That function adds the layout's drive letters, the root and path components of platform::GetCurrentDir(), and any non-directory entries ending in ".ini". This is a one-time snapshot, and no signal is connected to any of it. The real need is for widgets that have their own browsing behaviour. I plan to use typed controls from app/browser: TDriveComboBox, TDirectoryListBox and TFileListBox. CreateControl will build them, and the file list will take its mask from the definition text rather than a hardcoded ".ini" filter. Rebuilding the fill logic on bare Qt lists inside the form would leave the navigation and refresh logic with nowhere sensible to live.

With typed members, BuildFromDefinition can chain the controls: the drive combo steers the directory list through SetDirList, and the directory list steers the file list through SetFileList. After that the placeholder fill goes away, along with the QListWidget forward declaration and the includes it needed. The form gets two handlers. DirectoryListBox1DblClick runs before the list opens the row; it sets the data directory and the database name on both data sets. An open data set refuses a new name, so that case needs handling. FileListBox1DblClick copies the list's directory into Edit1 and then runs the activation routine.

Changing drives brings in the not-ready case, so SetCurrentDirectory should check the medium of removable or CD-ROM drives. Tests should cover: a drive change repopulating the directory and file lists, the mask coming from the definition, both double-click effects, a refused rename on an open data set, and a drive with no medium reporting not-ready.